Screen readers get nothing useful from a tooltip today. When a tip pops up over a control, assistive technology cannot tell that it is a tooltip or read what it says. Users who depend on a reader need the tip identified as a tooltip and its text spoken, the same way forms, controls and popup menus are being exposed.

ToolTip derives only from ui::Window. It keeps its string in text_ and shows it through Text(), Hide() and Shown(), but it gives assistive technology nothing to read. Form, Control and the popup menu window are all being made to inherit a11y::Accessible, and the tip should follow the same pattern. I add Accessible as a second base and override AccessibleRole() to return Role::ToolTip and AccessibleName() to return text_. That way a reader says the tip's text as its name. I leave the description, states and parts at the base defaults. A tip takes no focus and has no items, so it needs nothing like the popup menu's per-part overrides.

I name the tip with text_ directly. I do not run it through CaptionAsName the way Label does, because a tip's text probably carries no access-key marks. I should still confirm that nothing upstream feeds it ampersands. A tip whose text is empty then has an empty name. A test should create a tip, set its text, and check that the role is ToolTip and the name equals that text. Whether the bridge needs to be notified when the text changes while the tip is shown still needs a look.